Scripts run by the host can't reach the engine's string-manager functionality. Only the main-loop module is installed into the script machine at startup. The string manager module should be available to scripts whenever the machine is set up, so script code can manage strings through the engine.

InstallModules bails out when g_Manager or its machine is null. Otherwise it registers MainLoop on the Qel::MachineInterface. The preprocessor and math modules are left as commented "TO ENABLE AT MERGE" placeholders, presumably because their headers or symbols are not yet available. The string manager already exists in the engine as Strings::STRINGMAN_Module, probably declared in engine/strings.h. It is simply never handed to the machine, so scripts can't bind to it.

The fix is to include that header and call RegisterModule for the string module right after MainLoop, inside the same null guard. That keeps registration in one place rather than scattering it into the string code itself. I leave the placeholder comments untouched since those modules still aren't ready. Order relative to MainLoop probably doesn't matter, but that still needs a look if modules depend on each other. A test should pin down that after InstallModules with a valid machine, the string module is registered and callable from script. It should also confirm that a null manager or machine still registers nothing.